The terminal screen model (TerminalState, ScreenSnapshot and the screen dimension constants) sits inside the UI layer, so anything else that needs the screen has to pull in UI code. The screen state should live in its own module and namespace, separate from the Win32 status view that draws it, so it can be used and tested without the UI.

The status view header includes "ui/screen.h" and uses TerminalState, kScreenColumns and kScreenRows unqualified, because they share the enclosing tarvik::ui namespace. Once the screen model moves under its own screen namespace with its header at "screen/screen.h", those names stop resolving from tarvik::ui::win32. I have to point the include at the new header and qualify every use: the constructor parameter, the stored state_ reference, and ScreenSize(), which now spans more than one line once qualified. I prefer writing screen:: at each use over adding a using-declaration or namespace alias in the header, because a header-level using would leak the names into every file that includes it.

The source file needs the same treatment: CellText's row array type, the constructor, the ScreenSnapshot local in Paint, and the clamping of the paint rectangle against the row and column counts. The status view test compares against kScreenColumns and must qualify it too. Other code that includes the old header probably needs a look as well. Nothing about behaviour should change. The existing test, which checks that a painted row holds exactly kScreenColumns characters and that ScreenSize().cx equals kScreenColumns times the cell width, should pass unchanged apart from the qualified names.